The extract command and the graph image writer each carry the same block of code that refuses an output path that already exists and creates the file exclusively. The copies can drift apart. Both should keep reporting the same messages for the same cases, with one definition of that behaviour.

Right now ExtractValues and WriteGraphImage each call PathExists first and print "output file ... already exists". They then switch on CreateExclusive, which returns kCreated, kExists or kFailed. kExists prints the same message again, and kFailed prints "cannot open output file". Both copies are word for word the same apart from the variable name. The fix is to move them into one helper beside CreateExclusive, returning a bool after printing its single message. Each caller then just returns 1 on false. I keep the PathExists check before the exclusive create rather than relying on kExists alone, so each caller's behaviour and messages stay as they are now. The helper also falls through to the "cannot open" message if the switch is ever exited without returning.

The header needs a declaration and a comment saying that the message is printed on refusal. In ExtractValues, the later fdopen failure path keeps its own message. Tests should check three cases for both commands: an existing file, an existing directory or dangling symlink, and an unwritable location. Each should give exit code 1 and exactly one message.